Decoding a TIFF strip by strip reads each strip from the file separately. A file with many small strips, such as one row per strip, therefore costs one small read per strip even when the strips sit next to each other. Strips stored one after another should be served from a single read of the file. Memory per strip must stay bounded as it is now, and strips stored in any order must still decode correctly.

Today `StripInput::Start` records the fd, the strip's offset, its byte count in `left`, and the bit-reversal flag. Each fetch then reads at most one chunk and never past the strip's end, so the next strip always begins with a fresh read. The bound that causes this is the strip length. I plan to pass the file's size as `fileEnd` and let a fetch read on up to `fetchEnd`, while `left` still limits what the decoder sees to the strip itself. I also keep a record of the chunk's source: `chunkFd`, `chunkAt`, `chunkFilled` and `chunkReversed`. A later `Start` can then reuse the chunk when its offset falls inside those bytes. Reading the whole file up front or growing the chunk per strip would break the bound on memory, so I don't take that route.

Reuse needs the same fd and the same reversal state, because the stored bytes are already bit-reversed. The offset must lie within [chunkAt, chunkAt + chunkFilled). A strip stored before the chunk has to be read from its own place. Memory input must never count as a cached file chunk. In `TiffCodec`, `Prepare` calls `Forget` because the file may have changed since the last read, and `Release` resets `input` to free the chunk. A test with one-row PackBits strips stored back to front pins down the offset check: reuse must not wrongly serve the earlier strip.